The ping engine's set-up queue and the traffic monitor's peak-scan pool are separate home-grown thread helpers. I want one shared background-task facility for both, where each user states what happens to queued work at shutdown. Ping set-up steps not yet started should be dropped when the engine goes.

Today `GBZOPing` holds a `SerialWorker` named "Ping setup queue" as its last member, so its thread stops before the members above it are destroyed. The destructor calls `stop()` to wait for a set-up step that is already running, because that step may still start the listening thread. The traffic monitor has its own `ScanWorkerPool` with `runAll`. These are two thread helpers doing much the same job, and neither says what happens to work still queued at shutdown, so I would have to read each one to find out.

I am moving both onto a shared queue in base/TaskQueue.h that takes an explicit pending-tasks policy. For the ping engine I choose `PendingTasks::Drop`: a set-up step for an engine that is being destroyed has no purpose. The step already under way is still waited for. The member stays last, and I update the destructor's `stop()` call to `shutdown()`. The peak scan uses `Drain`, because its caller moves the draw buffers right after `runBatch` returns and needs every scan finished.

Other users of `SerialWorker` and `ScanWorkerPool` still need a look before I delete those helpers. Tests should pin down three things: a queued, unstarted task is skipped under Drop; `shutdown()` blocks until the running task ends; and Drain runs every batch task before returning.